The cloud settings code reaches back into the session settings class to build its endpoint, bucket, path style and proxy, so the cloud layer depends on the session layer. The dependency should run the other way: the session settings should supply the cloud settings, and callers and tests should get identical results.

Right now CloudSettings::load takes an AppSettings. It copies ossEndpoint and ossBucket only when they are non-empty, so the defaults survive otherwise. It copies ossPathStyle and ossProxy as they are. Because of this, cloudsettings.cpp includes session/appsettings.h and its header forward-declares AppSettings. CloudAccess::load also takes an AppSettings, only to pass it through. That couples the cloud code to the session layer. I want AppSettings to own the conversion through a const member that returns CloudSettings, and I will drop the static load from CloudSettings. The logic moves over unchanged, reading the members directly: a default-constructed CloudSettings, with endpoint and bucket overridden only when they are non-empty.

CloudAccess::load will take a ready CloudSettings. Tmain then passes m_settings->cloudSettings(). The cloud command calls appSettings.cloudSettings() and now needs its own appsettings.h include. appsettings.h only needs a forward declaration of CloudSettings, because the function is declared there and defined in the .cpp, which includes cloud/cloudsettings.h. The existing tests should switch to the new call and still check the same things: a missing ini gives the "zeltrix" bucket and an https endpoint, and overrides are read from the [Config] keys.